Setting a per-object colour value through the status export does not stick. An example is brightness or contrast for line art while colour adjustment is on. The handler writes the value to the object's item, but the set pipeline then merges the driver's own device mode. That merge reapplies the selected quality entry and resets every per-object item to its default. As a result the after-set check and any later read see the default, not what the caller wrote. Per-object values should survive the export's own merge, so that what is set is what is read back.

DrvMergeKeepFinishing already preserves some state around the merge. It saves the finishing types it must keep and reads kItemAdjustMode. If adjustment is on, it turns it off for the merge and restores it afterwards. The merge applies the selected quality entry, and that entry covers the colour items that have a value per object: text, line art and images. So the per-object copies of items like 138 and 139 are overwritten, and the existing test had to check the per-object write inside the handler rather than through the export. The cause is that nothing snapshots those per-object items before the merge.

I'll treat them the way the finishing types are treated. I'll keep a fixed table of the main colour items (132, 133, 134, 138–143, 163) and three objects. Before adjustment is switched off, I'll read each object's value through ObjectItemLookup, and after adjustment is switched back on I'll write them back. This only applies when adjustment was on and the merge is the driver's own (input is null). A caller's device mode should still bring its own values, and with adjustment off the per-object items are not the live ones anyway. On restore I'll skip any object whose lookup resolves to the main item itself. Writing that back would undo whatever the merge legitimately set on the main item, and the test expects the main item to stay unchanged. The restore runs after the media-type rules and before the finishing types are restored, so the existing order is left as it is.

A test should go through ZELMDrvSetStatus for statuses 40 and 41 with object 1 chosen. It should check that the line object's item holds the written value, that the main item keeps its earlier value and that item 128 is 1. It should also check that the read-back record returns the value, and that an out-of-range value is refused with the object value left unchanged. The handler-level test's comment should lose its note about the merge resetting values.